The history window's Roll Again and Odds... actions create the results and odds windows themselves. Because of that, there is no direct way to check which row they act on when several rows are selected. That choice matters: it decides which roll is repeated or examined. I want the history window to be usable on a model of its own, with the window-opening behaviour passed in. A test can then confirm which row's roll it hands on. Every GUI test should also start the program the same way the real entry point does, instead of repeating that setup in each file.

Right now `THistoryForm` takes only the model. `RollAgainButtonClick` takes `ChosenRow()`, builds a `TResultsForm` from `FModel->RequestOfRow(row)` and shows it. `OddsMenuItemClick` calls the free `ShowRollOdds` with the entry's request and total. The form therefore depends directly on the results and odds windows. The only thing a test can observe is windows appearing, for example the count from `OpenResultsWindows()` as `enterOnARowRollsAgain` uses it. That count says a window opened but not which roll it was given, so the row choice under a multi-row selection goes untested.

My plan is to pass the form a set of openers: one callable for opening results from a request, and one for showing odds from a request and an optional total. The program will register its real openers once at startup, and `ShowRollHistory` will pass them in. A test can then build a bare `THistoryForm` over its own `TRollHistoryModel` with lambdas that record what they receive. The alternative the code suggests is to keep the direct construction and inspect the windows that open afterwards. That is awkward for the odds window, and it ties a row-selection test to the whole main-window setup. With callables, each click becomes a single observable call. `RollHistory()` and `RecordRoll` also move out of the form's source so the form no longer owns the shared history. I still need to check every other caller of those two, and of `ShowRollOdds`.

Since the openers can be empty, both handlers return early when the matching callable is not set, as well as when no row is chosen. A bare form built in a test must not crash because one opener is missing.

Once the program registers its openers at startup, every GUI test that builds `TMainForm` has to register them too. Otherwise Roll Again from the shared history window would do nothing. That is the reason for a shared start-up helper in the test support header. The helper sets the placeholder session-bus address, installs the program's openers, builds `MainForm` with a fake sound, and returns the sound log. The bus address must be set before the first window asks for the bus. Putting it at the top of the helper, ahead of the `TMainForm` construction, preserves that order. Each test file's `initTestCase` that only set the variable can then go. Test files that also did other work there keep that work.

The test should pin down the selection rule through a data-driven case. If the current row is selected, it wins. If the current row is not selected, the topmost selected row is used. With no current index, the topmost selected row is also used. With nothing selected, neither opener is called and the Roll Again button is disabled.

To make rows distinguishable, I will add rolls of a d4, d6, d8 and d10 in that order, each showing `die - 1`. The newest roll sits on top, so row r maps to `sides[3 - r]`. The test then checks three things: the results opener received exactly that die, the odds opener was called once with that die, and the odds opener's total equals `die - 1`. That last check confirms the total comes from the same history entry as the request.